The Win32 device-interface watcher and the single-instance channel listener each carry their own copy of the same machinery: a message-only window, a window procedure that looks itself up through the window's user data, a manual-reset event, a queue, and the create and teardown steps around them. The two copies have already drifted in small ways, such as the order of failure checks and the return value from the procedure. I want one shared piece that both use, so the window, event and queue logic lives in one place. The watcher's visible behaviour should stay as it is.

Today DeviceInterfaceWatcher::Impl owns an HWND, the HDEVNOTIFY registration, a manual-reset `pending` event and a deque of DeviceInterfaceEvent. Register registers the window class, which fails harmlessly if it already exists. It creates the event and a message-only window, stores the Impl pointer in GWLP_USERDATA and then registers for the interface GUID. Impl::WindowProc turns each WM_DEVICECHANGE into an event: wParam gives the type, and the name is taken only when the header is a device-interface broadcast. It pushes the event, signals `pending` and returns TRUE. ReadEvents copies the deque into a vector, clears it and resets the event. InstanceListener does almost exactly the same thing. The differences are that it drops requests beyond kMaxPendingRequests, returns 0, and checks the event before it creates the window. The watcher tries to create both before checking either.

The need is duplication, not a defect. The shared part covers registering the class, creating the window and event, the user-data lookup, pushing, capping, signalling, handing over with a reset, and teardown. I'll pull that into a class template, MessageWindowQueue<T>. It is built from a decode function that returns std::optional<T>, plus an optional cap. It offers Create(className, title), Window(), WaitHandle() and Take(). For the watcher, the decoding becomes a free function, DecodeDeviceChange, that returns nullopt for anything other than WM_DEVICECHANGE and builds the event otherwise. The listener's decoder wraps its existing DecodeWindowMessage.

I could instead give the two a common base class with a virtual hook. The decoders are stateless, though, and a plain function pointer keeps each Impl down to a member or two with no inheritance. It also keeps the window procedure in one place, where the lifetime of the user-data pointer has to be right. The watcher passes no cap, so its queue should stay unbounded as it is today. I still need to confirm the helper's default really means no limit.

Ordering matters at teardown. The registration must be unregistered before its window is destroyed. Impl keeps a destructor that does only UnregisterDeviceNotification. The window member is then destroyed after the destructor body has run, so the order is guaranteed by the language, and a short comment will say so. The return value to the system also needs a look. The watcher returned TRUE for WM_DEVICECHANGE, and for a query such as DBT_QUERYREMOVE that grants the request. The listener returned 0. I have to check what the helper returns for decoded messages, so the watcher never starts answering queries with a deny. Messages that decode to nothing must still go to DefWindowProcA.

WaitHandle must still return -1 when the watcher is not registered, and the event's handle otherwise. ReadEvents returns an empty vector when unregistered and otherwise Take(). Take must clear the queue and reset the event together, as the old code did, or the caller's wait loop would spin. The header comment at the top gets shorter because the event and signalling now belong to the helper. The includes change from deque to optional plus the new header. The listener's Create loses its own class registration and keeps its GetLastError message when creation fails.

A test should pin down four things. Sending WM_DEVICECHANGE to the registered window signals the wait handle. ReadEvents returns the event with its type and, for an interface broadcast, its name. The handle is unsignalled afterwards. After Unregister the handle is -1. For the listener, requests beyond the cap are dropped while the handle is still signalled. Two watchers, or a watcher and a listener, must also coexist in one process, since the class is registered more than once. The window procedure should be checked for messages that arrive during creation, before the user data is set; those should fall through to the default procedure.